The climb rules have no coverage for deciding whether a set of faces forms a run. A run should count anywhere from three up through the ace, whatever order the faces arrive in, but never with a two in it. Gapped sets and single cards must not count. This should be locked down so that regressions are caught.

Logic's row check, IsSequenceInAnyRow, takes a pointer to face values and a count. It decides whether those faces form consecutive cards in some row. In this game the two sits outside the ordinary ladder, so a wrap such as king, ace, two has to be rejected even though it looks consecutive if the two is read as high or low. The rest of the ClimbRules fixture tests dealing and state, and probably nothing yet pins down this check. A fault there, such as the two sorting in after the ace or input order mattering, would go unnoticed.

I am adding one table-driven test rather than several separate ones, because the cases differ only in input and expected answer. The cases cover the low end (3, 4, 5) and the top (queen, king, ace). They also cover the top given out of order, to show that sorting is the check's job. The last three are the ace-to-two wrap, a gapped pair, and a lone card. The face vector's size is cast to int to match the signature. Each failure streams the first face so the failing row can be identified.